The proxy's own pages, which show a user's requests and let them change that user's rules, can be reached on the local port by any program on the machine, including programs run by other users. On a shared machine, another account can read this user's traffic and change their rules. Requests from a program of a different local user should get a 403 saying that only programs of the user who runs the proxy are allowed, and they should never reach the page server. The owner's own programs must keep working as before.

Right now the engine treats every connection to the loopback port as local and therefore trusted. The existing OwnPages tests check that requests using the machine's own names reach the page server unchanged, and that requests from another machine are refused. Nothing tells a program of this user apart from a program of another user on the same host. Both arrive from 127.0.0.1, so the address check that stops other machines lets them through. What needs deciding is who owns the client socket, not where it connects from. The engine probably has to work out the peer's uid from the loopback connection and compare it with its own effective uid before anything is sent on to the page server. That lookup is in engine code I still need to go through. The refusal should be a 403 whose body contains "only programs of the user who runs the proxy".

For the test I need a real client that runs as a different uid. The only practical way is to be root and start curl through setpriv with --reuid and --regid set to 65534 and --clear-groups. That way uid, gid and supplementary groups all differ from the engine's. When the process is not root the test skips, since geteuid() != 0 rules it out. I run it through RunWithin with a one-minute bound, so a hang fails the test instead of stalling the suite. That needs run_within.h, the ProgramResult and RunWithin using-declarations, and unistd.h for geteuid.

The test should pin down three things. The other user's output starts with "HTTP/1.1 403 " and contains the message. The UnixPageServer recorded no requests. The same engine still answers this user's own Ask with 200 OK. That last check guards against a fix that simply refuses everyone.